When the reliability threshold is above 1, computeReliability still enumerates every path and builds its tables before reporting that the answer is below threshold. On large graphs this wastes time, or overflows the path store, for an answer that never depends on the paths. The threshold check should come first.

Right now computeReliability resets upperBound to 1.0, clears belowThreshold and sets searchRan. Then it runs findAllPaths, buildPathState, buildLinkInfo and prepareLinks, and only after those does it test threshold > upperBound. That test compares against the starting bound of 1, so its result never depends on the paths. The early stages also write nothing the early return reads. I can move the test up, right after the resets, without changing any answer. It still returns -1.0, sets belowThreshold and reports searchSteps as 1. Because it now runs before findAllPaths, numPaths probably stays 0 after the reset. Putting the test inside the search instead would still pay for the enumeration, so I am not doing that.

The test should use a graph whose paths would not fit, made certain by setting memoryLimit to 0 with a threshold just above 1. It should expect -1.0, belowThreshold true, numPaths 0 and searchSteps 1. The edge case is a threshold of exactly 1. The comparison is strict, so that case still enumerates paths and must still throw pathStoreFull under a zero limit.